When `add-image` writes an image into a partition of a stick, two things have to hold, and neither is guaranteed today. First, every hole in a sparse source must land as zeros in the partition, not leave old stick contents in place. Second, the check after writing must compare against what is physically on the medium, not what the system cache still remembers. Otherwise a stick that silently drops or corrupts writes gets reported as done. Please make the post-write check reflect the medium and pin both behaviours with a test on a real block device.

The tool's promise is that it never reports a failed write as done. For an image added into a partition, that promise rests on the read-back. If the read-back goes through the ordinary buffered path of the block device, it most likely returns the pages the write just left in the page cache. Those pages always match the source, so a stick that lost the data underneath would still pass. The existing tests in this area cover a full filesystem and an add that fails later, but nothing exercises a raw image copy onto a block device and then questions where the comparison bytes come from.

The verification therefore has to read past the cache. One option is to drop the cache before comparing, but that depends on privileges and timing and is easy to get subtly wrong. I would rather have the check read the device in a way that bypasses caching, and keep it as a separate piece, `CheckRawCopy` taking a `Disk`, a list of ranges and the source path, that throws `Failure` on any mismatch. The exact range layout needs confirming against the code. I read `{0, start, bytes}` as probably meaning source offset, disk offset and length. Keeping it separate lets a test call it directly, without going through a whole `add-image` run.

Holes matter because the source is sparse. The copy probably skips unallocated extents for speed. That is fine on a freshly zeroed target, but a partition on a used stick holds old bytes. The test puts a MiB of 'o' three MiB into the target region before the add, then expects the region to equal the source byte for byte. That can only happen if the skipped holes were explicitly zeroed.

The test builds this situation from real parts. It uses a sparse 128 MiB image behind a loop device and skips when no loop device is available. It formats the stick with the given layout and takes partition 3 as starting at 24 MiB. The source is an 8 MiB sparse file with data only in its first and last MiB. After the add, the test reads the image file directly and compares it to the source.

For the cache half, the test opens the stick with `Disk` and reads one sector near the end of the copy, which pulls it into the cache. It then changes one byte in the backing image file behind the kernel's back. A second buffered read must still show 'z'. If it does not, the premise is gone and the test stops with a message saying so. Finally `CheckRawCopy` must throw. That proves the verification saw the medium rather than the cache. The test needs the `Failure`, `RawCheck.h`, `<array>` and `<fstream>` includes.